The prompt and stop hooks fully reload and re-parse the stored session on every call, even when the transcript has gained nothing since the last read. They do this only to count exchanges and find the closing reply. Those two facts should come from what the previous read kept, so each hook stays cheap.

Today the hooks call `exchanges(*s).size()` to get a count, which builds a whole vector of Exchange values only to measure it. The stop hook goes through `hook_detail::reply_text` to get the reply text. Both need a full Session. To keep that summary in the capture bookmark, I need the two values as plain functions of a Session, next to `exchanges` and `exchange_spans`. `exchange_count` takes its size from `exchange_spans`, so it never builds the Exchange list. `last_reply_text` walks the turns backwards and stops at the first user turn. It collects the assistant texts that are not blank after trimming, restores their order and joins them with line feeds.

Edge cases: a session that ends on a user turn, and a session with no assistant turns, both give an empty string. A reply spread over tool calls has several assistant turns, and their non-blank texts all join in order. Non-assistant turns after the last user turn are skipped rather than ending the walk. Tests should pin these cases and check that `exchange_count` equals `exchanges(session).size()`. I should also check whether `last_reply_text` agrees with `hook_detail::reply_text`, which it probably stands in for.